The packer's dictionary methods (8, 9 and 10) always take the longest string the dictionary holds at each point. That greedy choice often leaves bytes on the table, because a slightly shorter string can let the next code reach much farther. We want the packer to be able to try a smarter parsing for these methods. It should be used under the best effort. It must still produce streams the existing expanders read correctly, and it must never end up larger than what greedy parsing gives, since on some data, such as long runs, greedy still wins.

Today the trial runner builds one job per method through jobsFor. Method 8 is the only method with extra jobs: it gets one job per code width, from WIDEST_WIDTH down to NARROWEST_WIDTH under Effort::Best, or the widest width alone otherwise. run() then calls packMethod8FromRuns, packMethod9 or packMethod10FromRuns with no say over how strings are parsed. Candidates go out in METHODS order, and ties go to the earlier job. runJobs starts the jobs slowest first, using a costRank that looks only at the method. The parsing choice now exists in the encoders as a Parsing argument, so the runner has to carry it in each job and pass it through.

The obvious shortcut would be to switch the three dictionary methods to flexible parsing outright. That is wrong. A shorter string wastes a dictionary entry, because it makes the next entry a copy of one already held. On long runs, greedy parsing can therefore come out ahead. The cheap way to never lose is to try both and let the existing size comparison choose. So I add a parsing field to Job. For any method where usesDictionary holds, I push a Greedy job. Under Best I also push a Flexible job right after it. Greedy comes first so that it wins ties. That matters: when flexible parsing gains nothing, the output stays the same as before. For method 8, this pairing happens at every width from widest to narrowest under Best. Methods 9 and 10 run a single pass at the widest bound, with a width byte of 0, which matches what they had before. Normal effort only gets Greedy jobs, so its job list and its output keep their current shape.

The start order needs rethinking. Flexible jobs are the slowest, because each step probes up to a bound of shorter candidates and looks up the longest match after each one. costRank therefore now takes the whole job. Flexible jobs rank 0 to 2 (adaptive, then LZW-RLE, then LZW). Greedy jobs rank the same way but offset by 4. Everything else ranks 8. The stable_sort keeps the list order within each rank, so the widest-first order of method 8 survives. This only changes which job starts when. It does not change which candidate wins, because ties are still settled by the list order from jobsFor. I rewrite the comment above jobsFor to say that, and move the "slowest first" explanation onto costRank.

There are a few edge cases to watch. When the user picks a single method, the filter still applies before the dictionary branch, so choosing method 9 under Best gives exactly two jobs. The watches deque is sized by jobs.size(), so the extra jobs get their own TrialWatch with no further change. The job count roughly doubles for dictionary methods under Best. SPARE_CANDIDATES and the way the runner shares the ceiling probably still hold, but that needs a look.

The tests should pin down two things. First, flexible streams from each of methods 8 (at width 13 and at width 10), 9 and 10 must expand back to the data. This exercises the copied entries that the expanders have to follow. Second, for every bench data kind, the best-effort winner must be no larger than the normal-effort winner, and it must also expand correctly.